The search in the multiple payer deletion window keeps its rules in the window itself: the blank-name check, the "nothing found" message and the error box. The deletion run has its own copy of the same error texts. The search should be a plain run that can be tested without the window. The error texts should live in one place so the two cannot drift apart.

Today frmExcluSacados::Pesquisar does several things itself. It refuses a blank name with "Nome deve ser preenchido." and focuses the name box. It shows the hourglass, empties the list, calls SacadosParaExclusao and reports an empty result. Any Erro goes to a local TrataErroExclusao, which picks the exclusive-use message or the call centre text. ExcluiSacadosMarcados repeats those two texts inline. I want a single function that turns an Erro into an Aviso, used by both the search and the deletion run. I also want a search run, declared in this header, that returns a Desfecho of the rows found or of a refusal. The refusal needs a field enum so the window can still put focus on the name box. Returning a Desfecho fits the existing Conduz flow better than having the window catch exceptions.

One ordering detail matters. The old code returned before emptying the list when the name was blank, and emptied it before the base was queried. Inside the Conduz callback I should therefore skip limpaLista only for the Nome refusal. The header now needs Desfecho.h and RepositorioSacados.h. Tests should check three things: the information icon on both refusals, the list being emptied when the search finds nothing, and focus landing on txtsSacaNome.